When the program starts, its command line accepts mistakes without comment. An unknown switch such as -unknown, or one that follows --print, is skipped. A second file name is dropped, and so is any extra word after a full -pt or --print-to line. The user is never told that part of what they typed was ignored. The program should report such mistakes as usage errors, such as "unknown option -unknown (see --help)" or "unexpected argument b.wav: only one file can be opened (see --help)". It should still work out the shell command, file and printer as it does now, so existing behaviour stays predictable.

Today the single-document command-line parser fills in CommandLineInfo with shell, fileName and printerName. It is lenient. The test expects "-unknown a.wav" to become a plain FileOpen of a.wav, and "a.wav b.wav" to open a.wav and drop b.wav. Nothing reports that anything was discarded, which is why a typo or an extra file silently does something other than what the user meant. The scripted command-line tests will expect exit code 2 and a message for these cases, for example "vantor: unknown option --bogus (see --help)". The shell parser needs to supply that diagnosis.

I'll add an error string to CommandLineInfo, empty meaning no error, and keep the current shell, fileName and printerName results even when it is set. Rejecting the whole line would also work, but keeping the partial result lets callers and tests see what was understood. It also leaves exit-code policy to the caller. That fits the scripted layer, which prefixes "vantor: " and chooses the code. The message carries no program name, so the shell parser stays free of that knowledge.

The edge cases need care. An unknown switch is an error wherever it stands, both first ("-unknown a.wav") and after a known one ("--print --bogus"). The first leftover positional is reported: "--print-to Office a.wav b.wav" names b.wav. So does "-pt a.wav Office drv port more", where the four -pt operands are used up and "more" is the extra one. After "--", everything counts as a plain argument, so "-- a.wav -x" reports -x as an unexpected argument, not as an unknown option. Lines that are valid now, such as "-- -p", "--print-to" with no value and "/p" alone, must keep an empty error. I'll report only the first problem found and use the exact wording the scripted tests expect.

Other code has to follow. Whatever calls the parser at startup needs to act on the error, probably by printing it and exiting with status 2. The scripted-arguments test that expected "--unknown x" to keep the shell rules no longer fits, since that line is now an error. It gets replaced with a valid print-to line. The test table moves the two lenient cases into a usage-error group and compares the error string on every row, so that valid lines are pinned to an empty error.